Turning on "transfer direct issue" (转账直接发卡) for a product writes its lexicon entry 转账<price>元 with no check of what the keyword already holds. That silently overwrites another product's entry or an unrelated reply under the same keyword. Changing a base price can clobber another entry in the same way. Enabling must be refused with a "keyword taken" error when the keyword holds anything else, and no other entry may ever be overwritten. When a base price change lands on a taken keyword, the price should still be saved, the product's old entry dropped, and the operator told that direct issue is now off.

Today set_direct_issue with on=true goes straight to write_lexicon_entry for direct_issue_keyword(price). follow_base_price calls it for the new price and stops on any failure before deleting the old keyword. The only guard so far is the off path, which removes an entry only when it is the product's own. So enabling for price 10 while product 4 already holds 转账10元=$卡密4 would replace that entry. A plain reply such as 转账20元=谢谢 would be lost too.

I'll add direct_issue_taken: the keyword's reply is non-empty and differs from this product's reply. set_direct_issue consults it and fails with keyword_taken. An empty reply and the product's own reply both stay writable, so re-enabling is idempotent. In follow_base_price, keyword_taken is not fatal. The old entry must still be deleted, because it no longer names the product's price. Keeping it would let a transfer of the old amount issue a code at the wrong price. After a successful delete I return keyword_taken so the caller knows the price was written but direct issue is off. I prefer this to refusing the whole price write: the operator asked for the price, and only the lexicon side conflicts. In the editor, write_to_product stops showing its own OK box. store_tier_price treats keyword_taken as saved, unchecks the box and explains. The other callers show their refusal text themselves.

Tests should pin down several things. set_direct_issue is refused with keyword_taken for another product's entry and for a plain reply, and the file bytes stay unchanged. direct_issue_taken is true for another product and false for the product's own entry. A base price moved onto a taken keyword writes the price (read_tier_price gives "20"), leaves the other entry in place, removes the old one, and reports keyword_taken.